A narrow rich edit field wraps a short text, and it also wraps a 6 KB text put in place of the selection. Pasting the same 6 KB from the clipboard over a selection should behave the same way and wrap to the field's width as it goes in. Today nothing confirms that the paste route keeps this promise.

The test ANarrowFieldWrapsAShortTextAndHoldsOffALongOne already puts 6 KB in place of the selection. It expects GetLineCount to be 6 and seen.most to reach 6, so the text is wrapped to 60 pixels while it goes in. Paste probably takes a different path, through the clipboard and the control's own paste handling, so it could skip the wrap or wrap only after the text has gone in. I want the same case pinned down for paste instead of assuming it follows the replace path.

To keep the two cases apart, I first restore the field to words with SetText and call Settle. Then I reset seen.most to 0, so the earlier replace cannot satisfy the new check. Next I call SetSelAll, put SixKilobytes on the clipboard with PutOnClipboard, call Paste and call Settle. I expect the same two results, each with its own message. The listener stays registered until the existing RemoveNotifyListener call at the end.